The test sources are not formatted consistently with each other or with the project's current style. Some statements wrap early at a narrower width than the style allows. Others run past the limit on a single line. Some put `+`, `&&` and `||` at the end of a line, while others start the continuation line with them. Nested conditional chains and `QTest::newRow` data rows are aligned in several different ways. I want every test file in one uniform, formatter-clean layout, so that diffs stay small, reviews focus on substance, and a formatting check reports nothing. Test behaviour must not change at all.

In this file the tests compare images and register picture data rows. `meanDifference` sums the per-channel absolute differences across two lines, with the `+` trailing the first line. Several `QTest::newRow` rows, such as picKachel, imgTonaus and aboutPicture, split their streamed `<<` chain at an awkward point. The smooth scaling of each face in `store->imgB` is wrapped onto two lines even though it fits on one. None of this affects what the tests check; the problem is layout only.

The cause is probably that the files were formatted under an older, narrower configuration, or by hand, and the configured style has since moved on. It now allows a wider column limit and breaks before binary operators rather than after them. The other test files show the same drift. In the main window tests, some lines overflow, and the one-line body of `click` is too long, so it has to become a braced block. The top-ten window tests have trailing `&&` and `||`, and the top-ten and info window tests have over-wrapped rows. One nested ternary that picks `optLeicht`, `optSchwer` or `optMittel` needs its conditions aligned. So I reformat all of these together instead of fixing a single file, otherwise the next formatter run would just churn them again.

I let the formatter decide and do not hand-tune the layout. Where a `newRow` call with its streamed arguments no longer fits after the row name, the whole chain moves to a continuation line. Where it fits, it stays on one line, as the Label4 and Label2_8 rows do. Rows that still need a break, such as imgTonan, smiley and dialogIcon, keep their existing shape. Hand edits would fight the tool. The point is that a second formatting pass produces no changes.

The key edge case is not changing semantics. Operator precedence in the moved `+`, `&&` and `||` expressions must stay the same. Only whitespace and line breaks move, and the extra parentheses around the QStringList inside `QCOMPARE` stay so the macro still sees two arguments. String literals, sizes, colour counts and rectangle values must stay byte-identical. Verification is simply that every test still compiles and passes unchanged, and that running the formatter over the test sources again reports nothing to fix. Any CI formatting check that exists probably needs a look to confirm it covers these files.